This test file has grown longer than it needs to be. Several tests restate what neighbouring tests or other suites already pin down, and some helpers and checks are spread over more lines than their content calls for. Review is slower and the file is harder to scan for what is actually being asserted. Please tighten it: drop checks that duplicate coverage, fold closely related cases into single tests, and keep helpers short. Every distinct behaviour that is still uniquely covered, such as the lock handoff, call-stack attachment and per-thread scopes, logging and the sibling utilities, should stay tested.

Right now the file has a separate Exceptions test for a failed seek on DataInputMemory. It checks that the exception is both a CoreException and a Korvel::Exception, carries a SeekInfo of 42, has no call stack or description, and names SetPosition and DataInputMemory.cpp as its source. There is also an AddStack test that asserts AddStack returns the same exception it was given, and a separate CallStack test for Descr scopes being visible only on their own thread. The MD5 check covers both the empty input and "abc", and TryLockFromAnotherThread takes eight lines to try the lock, release it if it was taken, and return the result.

None of this is wrong, but much of it overlaps. The seekable-input tests already assert that a SetPosition past the end throws IOException, and the exact-detail checks on thrown exceptions are probably better kept in the I/O suites, where similar tests are being trimmed in the same spirit. I still need to confirm that SeekInfo and the type hierarchy are asserted somewhere before I drop that test outright. The empty-input MD5 digest adds little once the "abc" case proves the bytes-then-text concatenation, and that concatenation is what this test exists to show.

Instead of deleting the AddStack and scope checks, I fold them into one CallStack test. Both are about the call-stack machinery, and the InnerFrame what() check already sits between them. AddStack is still applied to `e << DescriptionInfo("x")`, and I read CallStackInfo back from e itself. That shows the stack lands on the original object, so I drop the separate pointer-equality check on the return value and leave a short comment that the operation works in place. The stack test becomes a single non-null-and-non-empty expectation instead of an ASSERT followed by an EXPECT. The Descr scope part, including the other-thread half, moves over unchanged.

TryLockFromAnotherThread collapses to one std::async line. It returns the TryLock result and, only when that succeeds, calls Unlock via a comma expression. Short-circuit evaluation keeps the original behaviour: Unlock never runs when the lock was not taken, and the result is still false in that case. The lambda still captures by reference and is joined with get() before the caller returns, so the lifetime of the lockable is the same as before.

What the merged test must still pin down is that AddStack leaves a non-empty stack on the exception it was handed, that an invalid_argument thrown from InnerFrame has a what() that starts with "volumePath is empty\n" and names InnerFrame, and that open Descr scopes show up in GetCallStack only on the thread that opened them. The lock test keeps relying on TryLockFromAnotherThread returning true once AutoLock has released during an exception. Test names change, so any filters or references to the old names probably need a look.